Some cutting jobs with only a few piece lengths but many pieces of each are never proven minimal. The count search that would settle them gives up when a job has more than about four million ways of counts, and such jobs are left to the branch and price. A job with over six million ways, such as a 22-unit bar with six rows of 5 or 15 pieces each, should be proven minimal like the smaller ones. The search should accept jobs several times larger, without its memory per job growing out of hand.

The count search keeps one entry per state in `reachedBy`: the index of the pattern that first reached that state, or one of the negative marks `kUnseen`, `kStart` or `kPruned`. Each entry is an `std::int32_t`. `kMostCountStates` in the header caps the states at 1 << 22, and jobs above that cap are handed to the branch and price. That cap is what stops the six-million-state job. Raising it to 1 << 25 lets the count search take the job, but with four bytes per state a job at the new cap would need 128 MiB for this one vector.

The entries never need four bytes. Pattern indices are bounded by `kMostPatterns`, which is 20000, and the marks are -1, -2 and -3, so everything fits in a signed 16-bit value. I am putting a single alias, two bytes wide, in the anonymous namespace and using it for the vector, the marks, the reference taken while expanding a layer, the cast that stores `p`, and `PlanBack` with its `barsOf` map key. That halves the vector to 64 MiB at the new cap. A `static_assert` that `kMostPatterns` fits under the alias's maximum guards a later raise of the pattern limit, which would otherwise wrap indices silently into the negative marks. I prefer this to a separate pattern table or a bitset with a second pass because the search and the backtracking stay exactly as they are. Only the storage width changes. `PlanBack` still casts the mark to `std::size_t` before indexing `patterns_`, and that is sound because it reads only non-negative indices once it stops at `kStart`. I am adding `<limits>` for the assert.

The test for a job that only the count search proves should run a second job. It uses bar 22 and six rows, 5 pieces of 21 then 15 each of 19, 10, 9, 6 and 4, which has over six million states. The test should check that the plan is sound, marked proven minimal, and uses as many bars as the lower bound, within the existing 300-second limit.